Extracting a large archive with many entries uses far more memory than it should. Every entry's cleaned name is kept in the entry list for the whole run. Each extra writer also holds its own full copy of the entry positions that another reader of the same archive has already found. So memory grows with both the entry count and the number of writer threads. Extraction should keep only one copy of what it knows about the archive's entries and look names up when they are needed. Running out of memory while opening an archive part should make the open fail cleanly, not throw through the unzip library.

Today `listEntries` pushes each file's name into `listed.names` next to its index and swaps both when it moves the largest file to the front. The writer thread passes `listed.names[slot]` to `writeFile`, and `takeStoredVmZip` matches `vm.zip` against that same vector. `writeFile` already calls `item(index, entry)`, so the name is there anyway. I will drop the name parameter and build the output path from `base_ + entry.name`. `takeStoredVmZip` will call `pack.item` on each member, and the names vector can go from the list and its callers. Some other users of `ArchiveEntries::names` probably still need a look.

`sharePositions` copies `other.positions_`, one vector per writer. Instead I will keep a pointer, `known_`, that points to the reader's own `positions_` by default, or to the other reader's vector when shared. `moveTo` will then read through `known_`. The catch is lifetime: the other reader must outlive this one and must not walk further while it is shared, because growing its vector could reallocate the storage under us. I will say so in the header comment.

The one-entry cache in `item` goes too. It saves little once `item` is the only source of names, and it returns early without calling `moveTo`. That means a cached hit probably leaves the archive at some other entry, while `writeFile` opens the current file right after `item`. Dropping it makes `item` always position the archive.

In `openFile`, a plain `new` would throw out of a minizip callback. With `new (std::nothrow)` it returns null, and minizip probably treats that as a failed open.

Tests should check that multi-threaded extraction writes every file under its right name, that the largest-first order still holds, and that of several `vm.zip` members the highest index is taken and removed.